The program's interface is fixed in Russian. Users who don't read Russian can't use it comfortably, and there is no way to choose a language. I want the interface language to be selectable ("ru", "en", or the system's own) from the settings dialog. The choice should be remembered between runs so that the program starts in that language.

The setup table in this file knows text keys as well as integer keys. Each entry names its section and key, has a field or nullptr, has an integer default and a text default or nullptr, and carries a SetupWrite rule that says when the dialog's OK writes it. ReadSetupInteger and WriteSetupInteger access one key by itself. A language code is text, so I need a text counterpart. It reads the key with the entry's text default through SetupDefaultText and writes it with WriteString. I keep it in the same table rather than reading a raw string elsewhere, so the section and key name live in one place.

The entry goes under "options" / "language" with an empty default, meaning the system's language. It is marked Elsewhere because OK should not rewrite it every time. It is written only when the dialog's choice differs from what the file holds. The enum gains Language, and the Elsewhere comment needs updating. Beyond the storage, the user-facing strings around the program are wrapped in tr() or QCoreApplication::translate so they can be translated. A test should check that a missing key reads as empty and that a written value reads back unchanged.